Today `set` can only replace a project's whole What's New text with `--changes FILE`. I want a way to put one release's notes on top of the existing history, replacing that version's section if it is already there. Changelogs can then be fed in each release without rewriting the older entries. `set` should accept this option alone, without any KEY=VALUE.

At present RunSet refuses to run unless it gets assignments, `--changes` or `--version-from-exe`, throwing a UsageError that lists those three. ApplyEdits then replaces settings.Changes wholesale when `--changes` is given. So a release step has to keep the full history itself. I am adding `--add-changes FILE` for set and new. ApplyEdits will read the file by the same rules as `--changes` and merge it on top of the current text, so the notes parse the same way under either option. The guard in RunSet must count `AddChangesFile` as enough on its own, and the usage message must name it.

Edge cases matter. Notes with text before the first version header are refused with the line named, and notes with no section at all are refused too, with nothing saved. `-` given to both options is a usage error, since standard input can be read only once. Tests should check that ANSI and UTF-8 input merge on top and that a repeated version replaces its section. They should also check that a refused file, a missing file or doubled stdin leaves the companion file unchanged.